The app icon's stone currently reads as a perfect tilted ellipse. That looks mechanical and less like a real river stone. The stone should have a slightly irregular, pushed-out-of-true outline. It should also sit a little smaller and higher in the 256 box, with a slightly smaller glyph on it, and a warmer, less blue grey shading. The painted raster icon and the exported SVG icon must stay identical in shape and colour. Both are shipped, and any mismatch between them would be visible across platforms.

Right now the stone is drawn in both renderers as an ellipse in a local frame. In renderIcon the painter is saved, translated to kStoneCx/kStoneCy, rotated by kStoneTilt, and then drawEllipse is called with kStoneRx/kStoneRy. The radial gradient is set in that rotated frame, centred at (-28,-34). In iconSvg the same thing is written as a group with translate and rotate, containing an ellipse element, with the gradient's cx/cy given in local coordinates. A clean ellipse can't look like a worn stone, and two hand-kept descriptions of the shape are how the raster and SVG outputs drift apart.

I want one function that builds the stone outline as a QPainterPath in absolute box coordinates. It takes eight points around an ellipse at 45° steps, scales each radius by a fixed bulge factor near 1, and applies the tilt rotation by hand. It then closes the loop with cubic segments whose control points come from the neighbouring points, a Catmull-Rom style spline divided by 6. That gives a smooth but uneven pebble. The bulge table is constant, so the output is deterministic and the same at every icon size. This is better than random jitter, which would need a seed, and better than a hand-drawn SVG string, which the painted icon couldn't share.

For the SVG side I add a small converter that walks the path's elements and emits M, L and C commands. Each number is written to one decimal, matching the existing n() helper style. QPainterPath stores a cubic as a CurveTo element followed by two CurveToData elements, so when I see isCurveTo I read i+1 and i+2 and skip past them. The path starts with a moveTo and ends with closeSubpath. With a closed curve the final point is already back at pts[0], so closeSubpath adds no line and no L comes out. That's harmless. I trim the trailing space.

Since the outline is now in absolute coordinates, the rotated painter frame and the SVG group transform go away. The stone gradient has to move to absolute coordinates too: its centre and focus become offsets from kStoneCx/kStoneCy. I'm dropping the rotation from the gradient placement. The highlight sits up-left and is large and soft, so the slight shift is fine. I also retune the colours to a warmer grey (e.g. 234,232,224 at the centre, 96,95,92 at the edge, stop at 0.5 instead of 0.55) and darken the outline pen slightly. The same hex values go into the SVG stops and stroke. The stone constants shrink and move up (centre 104,150, radii 78/82), and kGlyphH drops to 100 so the rune still fits. The shadow ellipse keeps deriving from these constants in both renderers, so it follows automatically. The glyph placement probably keys off kStoneCx/kStoneCy as well, but I should check it still sits centred on the new stone. I need <vector> for the point list.

Edge cases: the index arithmetic (i+7)%8 and (i+2)%8 wraps correctly for all eight points. The pen width formula for small sizes stays the same, so a 16 px icon keeps a visible rim. The outline no longer being an exact ellipse means the rune's clearance from the edge varies with angle, so I should look at the smallest sizes.

A test should pin down that the SVG path string is well formed: it starts with M and contains exactly eight C segments. It should also pin down that the raster icon's opaque stone region roughly matches a rasterisation of the SVG. That cross-check is what actually guards the two renderers against diverging again.